The simulator's gateway can only answer an offer request with a well-formed, promptly delivered reply. A client therefore cannot be tested against an offer reply that is huge, that comes without a length, or that trickles in slowly, even though these are the cases where a client's size limits and timeouts matter. Signed offer requests should be able to ask for such replies by offer ID, with each reply still a readable offer. The generic oversized-body route should also offer a chunked variant. Separately, a route reporting the client's address and port is wanted, so tests can tell whether two requests shared one connection.

Today the header comment documents the gateway offer reply as plain XML, with a Taobao-style variant. The fault routes (/fault/drip, /fault/big?mb=N, and the rest) live outside the gateway. They exercise raw HTTP, but never the signed offer path that a real client parses. I want fault behaviour behind the signature check, selected by the offer ID itself, so a client's offer-fetching code hits it unchanged. The ID forms are fault-big-N (N MiB, 1..4096, length announced), fault-bigchunked-N (the same body with no length, sent chunked) and fault-drip-M (a small offer dripped one byte every M ms). A declared ServeFaultOffer, called after signing, returns true when the ID is one of these.

Padding goes into a details element, so the document still parses and subject echoes the ID. /fault/big gains chunked=1 and a cap of 4096, and its body is made as it is read rather than held in memory. For 4096 MiB that matters. I also document /peer, which answers "127.0.0.1:PORT" so connection reuse can be observed.

Edge cases include N outside 1..4096 and M of 0. What a malformed suffix does still needs deciding in the handler. The test should cover several points. fault-big-3 and fault-bigchunked-3 should each give just over 3 MiB of parseable offer. Content-Length should be present only for the former. fault-drip-0 should finish quickly, and fault-drip-100 should time out under a 300 ms budget. A wrong secret should still get an error document.